The grid test host that holds the sample beams always agrees: it stores any value into any existing beam, never marks a cell read-only, and inserts as many rows as it is asked for. That means the tests cannot check how the grid behaves when the host says no, for example when a paste hits a cell the host protects, a value its validation rejects, or more new rows than it allows. The host should be able to refuse in each of these ways so the tests can show that the grid copes and the data stays as it should.

Today `BeamHost` keeps four sample beams in `m_beams`. `_StoreStyleRowCol` writes the value whenever the record exists and returns whether it did. `_GetStyleRowCol` fills only the value. Both insert paths, `_StoreInsertRows` and the `StoreInsertRows` override, log the call and then insert blank beams without any limit. So refusal can only come from a record that does not exist, and that is too weak to test how the grid handles a host that declines a write or an insert partway through.

I want three refusals that tests can set. The first is a value the validation rejects, held in `m_refused` with a default of "?". The store returns 0 for it, just as it does for a missing record. The second is a read-only field: `_GetStyleRowCol` sets `SetReadOnly(TRUE)` on that field's cells for every record index from 0 up, never on the title row at -1. The third is a record cap, `m_maxRecords`. An insert is refused when the current size plus the count would go past it, and the first host returns 0 while the other returns FALSE without calling the base class. In every case I log first and refuse second, so a test can still see that the grid tried. I put these in as plain public members and not as virtual hooks so each test can flip them on the instance.

The default read-only field is 0. Every host therefore now reports field 0 as read-only, and existing tests that write field 0 probably need a look. I also turn the initial data into the static `sampleBeams()` so a test can compare `m_beams` after a refused operation with the starting rows without copying the literal.

Tests should check these things. A paste over the read-only column leaves it alone. A refused value keeps the old text, but the store attempt still appears in the log. An insert that would pass `m_maxRecords` leaves the size unchanged, and one that reaches the cap exactly still succeeds. The paste table parser tests are also being extended, with a control character inside a quoted cell and a trailing tab giving an empty last cell, which probably feeds those grid paste cases.